When I click a palette button such as "Insert Emoticon" in the main window's Edit bar, or "Select Color" in the reference editor, its tooltip stays visible over the palette that opens. It can also come back while the palette is open if the pointer rests on the button. The hint should disappear as the palette opens and stay away while it is open. Once the palette closes, the button should show its hint again. Today a stale tip covers the palette, which looks broken and gets in the way of picking an emoticon or a colour.

This file is the main form's hint tests. It already checks that chevrons say "More Buttons" and that the buttons of the main form and its editors report their hints through kittest::TipOver. Nothing checks what a palette button's hint does while its palette is open. The lower-level fix belongs in the dockkit menu loop and hint handling. The toolbar hint test of a drop-down and the menu-mouse test of a submenu opening under its item's hint cover that at the kit level. I want the same promise pinned down in the real forms, because EmotItem and ColorItem are TDkxSubmenuItem palettes, not plain menu items. Whether the kit fix reaches them still needs a look.

The test has to drive a modal loop. The press on the button starts the menu loop and blocks, so the work inside the loop is queued with kittest::Later. The release comes first, then the check. In the check I ask dk::RunningMenuLoopView() whether the popup is open for the button's viewer, read ShownToolTip() right away, and read TipOver on the button to cover resting there. Then kittest::EndMenus closes everything. I take the readings in the same callback because the offscreen platform may hide a tip as later events pass, and a delayed reading could pass for the wrong reason.

I wrap this in a lambda and run it twice, with SCOPED_TRACE labels. The first run is the main window's emoticon button after focusing InputEdit and calling InputEditEnter, which probably enables the Edit bar. The second is the reference editor's colour button. I open that editor with AttachActionExecute, find it as the "AttachForm" child, then focus RefEdit and call RefEditEnter. The lambda asserts that the button is enabled and that its hint is present before the click, so an empty reading during the loop means something. I expect "?" placeholders to turn into empty strings. If the callback never runs, the placeholders make the test fail instead of passing by accident.

One edge case is ColorItem's drop-down, where Escape ends the bar's loop. That is covered in the attach-form tests. Here the loop is closed with EndMenus. After the loop, ProcessPosted runs, and TipOver must return the original hint again. I need the DkMenuLoop and DkView headers, plus optional for CenterOf.